The report stores each place's constant as preformatted text, so the JSON output can contain non-finite floats, which JSON cannot represent. CVar objects also never say where their value field lives. Make both outputs carry real values and emit valid JSON.

Today a `Place` holds its constant as a string that is empty for code places. The text and JSON renderers paste that string in unchanged. A float formatted with `%.9g` probably prints as "nan" or "inf", which breaks JSON. I am making `value` an optional float and adding an optional `valueField` address for CVar objects. The text renderer then formats with `%.9g` and appends the address. The JSON renderer goes through a shared `number` helper that writes `null` for non-finite values, and the aspect uses the same helper. The plan code tags each span with what it holds, so changes can be shown as values. While touching these files I am also wrapping over-long lines to a consistent width.

In this file the only change is that wrapping. The `--keep-ui` condition is split across two lines with no change in logic. It still requires a following argument that is exactly "0" or "1", and it sets `keepUi` from whether that argument's first character is '1'. A test should confirm that `--keep-ui 0` and `--keep-ui 1` still parse as before. It should also confirm that `--keep-ui 2` is not consumed and falls through to the later branches. The other tests worth having check that a NaN value renders as `null` in JSON and that the text output shows `valueField`.